The e2e test harness uses fixed wall-clock bounds for raw socket reads, port waits, process waits and child-process timeouts. On slow or heavily loaded machines these bounds expire too soon and tests fail spuriously. The bounds should stretch uniformly, so the suite stays reliable on slower hosts without editing every call site.

Today `Raw::readFor` and `Raw::readAnswers` compute their deadline as `Clock::now() + bound`, with the bound used as given. The same pattern appears in the support helpers: `waitForPort`, `Process::wait`, `Process::stop`, `pump`, `waitBounded` and `spawnWithFirstLine`. Each of these deadlines is an absolute budget tuned for a fast machine. The fix is one shared scaling helper, `support::scaled`, in a bounds header that every harness file includes. Each deadline computation wraps its duration in that helper. I prefer this to raising individual constants because the factor then lives in one place and callers keep passing their nominal values.

The short internal waits stay as they are: the 20 ms `poll` step in `spawnWithFirstLine` and the 10 ms sleep in `stop` are loop granularity, not budgets. The remaining milliseconds passed to `poll` in `readFor` are derived from the scaled end, so they follow on their own. `Process::wait` passes `milliseconds(500)` to `stop`, and `stop` now scales its own limit, so that grace period stretches once, not twice. A test should pin down that the default factor leaves bounds unchanged, that a larger factor multiplies them, and that a zero bound stays zero.